The benchmark, the screenshot tool and the isolated-store test helper each repeat the same code to keep a run away from the user's own settings. That code is a temporary directory plus an XDG_CONFIG_HOME override. The goal is one shared way to do this, so all three stay isolated in the same way and the setup cannot drift between copies.

Today the benchmark's main creates a QTemporaryDir. It calls qputenv to point XDG_CONFIG_HOME at that directory, and it returns 2 if either step fails. Only then does it build QApplication, so the window opens with default settings instead of the user's saved ones. The screenshot tool does the same thing and the test helper runWithIsolatedStore does it too, so the logic exists in three copies. I want one small RAII type that owns the directory, sets the variable, and reports both outcomes through isValid(), while path() stays available. The test helper needs path() for its check against SettingsStore().fileName(). Writing a free function that returns a QTemporaryDir would be awkward, because the directory has to outlive QApplication. A guard object held as a local in main gives it the right lifetime.

Each caller keeps its own exit code: 2 for the tools and 1 in the test helper. Ordering still matters, since the guard must be built before QApplication. The helper no longer needs its direct include of QTemporaryDir. The new header presumably provides what it needs, but I should check that. A test should pin down that isValid() is false when the variable cannot be set, not only when the directory cannot be created. It should also confirm that SettingsStore resolves to a file inside path().